The SQLite store repeats the same code in several places. `upsert_embedding` binds the same eight values twice, once for the UPDATE path and once for the INSERT path. The two copies use different parameter positions, so a new column or a reordering has to be done twice and can drift without anyone noticing. `get_by_path` and `get_items_by_ids` also each build the same item JSON field by field. I want one source of truth for each of these jobs, so that future schema edits touch a single place. Output must not change: the same keys, in the same order, with the same values.

In `upsert_embedding`, the store checks whether a row with the path already exists. If one does, it runs an UPDATE that binds name, summary, modifiedAt, lastMonitored, directory_id, dim, vector and metadata to positions 1 through 8, with the id at 9. If not, it runs an INSERT whose column list starts with name and then fullPath. That puts name at 1, path at 2, and the remaining seven values at 3 through 9. The shared values are the same in both branches, but they sit at offset positions. That offset is the only reason the binding code is written out twice.

My fix is to reorder the INSERT column list so fullPath comes first. Then the eight shared values fill consecutive slots in the same order in both statements: starting at 1 for UPDATE and at 2 for INSERT. A small local lambda, `bind_values(stmt, first)`, can bind all eight starting from `first`. It captures name, summary, modified_at, last_monitored, directory_id, dim, bytes and meta by reference. It also goes through `bind_directory_id`, which dispatches on the JSON type, so that logic stays in one place. Reordering the columns in the SQL changes nothing about what is stored, because named columns in an INSERT do not depend on table column order. I considered an alternative that leaves the SQL alone: bind name first, then path, then call the helper at 3 for the remaining seven. That would split the shared set unevenly between the two statements and make the helper awkward. Moving fullPath to the front is cleaner.

I have to count the placeholders carefully. UPDATE has eight SET placeholders plus the WHERE id, so the id bind stays at 9. INSERT lists nine columns with nine `?`: path at 1 and the lambda covering 2 through 9. The lambda is a local inside the function, which keeps it next to the values it binds and adds nothing to the file's namespace.

The read side has the same duplication. `get_by_path` selects id, name, fullPath, summary, modifiedAt, dim, metadata and builds an ordered_json with dim before metadata. The SELECT inside `get_items_by_ids` probably has the same columns without dim; its SQL text still needs a look. From the columns the code reads, it fills the same keys minus dim, with metadata at column 5. I'll add a file-level `item_record(stmt, with_dim)` beside `parse_metadata`. It reads columns 0 through 4 into the fixed keys, then conditionally reads dim at the next column and advances. After that it passes whatever column index comes next to `parse_metadata`. Key insertion order matters because ordered_json preserves it, so dim must land before metadata exactly as now. The boolean is slightly awkward, but with only two shapes it is simpler than a column-spec abstraction.

The comment on `item_record` should state the column order it expects. Any SELECT that feeds it must keep id, name, fullPath, summary, modifiedAt, then optional dim, then metadata. I should also check whether other functions in the file build the same record and could use the helper. That is worth a look, but I won't change them blindly.

Tests should pin down several things. An insert followed by `get_by_path` must round-trip every field, including a null directory_id and a non-null one. A second upsert on the same path must update in place and return the same id. The JSON key order of records from `get_by_path` and `get_items_by_ids` must stay the same, with dim present only in the former.